The table-driven test for one-time reservation dates carries a case that checks nothing the others do not. Trim it so every row in the table states a distinct rule and the test stays short, readable and easy to maintain.

The OneTimeDatesThatHavePassedGoToTheNextYear table already says, with the May 13 row against a "today" of May 14, 2001, that a month and day earlier than today moves to next year and keeps its times. The Dec 31, 2001 noon row with a form of 1/1 00:00:10–00:00:20 expecting January 1, 2002 applies the same rule: January 1 falls before December 31 in the same year, so it goes to 2002. It adds no new boundary. The "today stays today" case is pinned by the May 14 row, and year carry-over from an old form year by the 1999 row. So I drop the Dec 31 row and leave the comment, since it still describes the remaining rows.

The other rows stay as they are, including the later rows on out-of-range fields rolling over. Alongside this, I am tidying a scheduler test so it checks the whole log at once and uses std::ranges::count. Neither change touches production code. If a year-end crossing turns out to be worth its own rule, it can come back as a separate case with its own comment.